When the converter prints some progress and then exits with a failure, the subtitle step still goes on as if the conversion succeeded. It tries to embed subtitles into an output that is not a valid conversion and reports success or a subtitle-specific result. A converter failure should be reported as a failed conversion, and nothing should be embedded afterwards.

The SubtitleStep test scripts the fake converter once, before the case loop. Every case gets the same output: the banner, one progress line at 00:00:45.25, then exit 0. So every case exercises the subtitle handling after a clean conversion, and no case checks what happens when the converter fails after making progress. I suspect the engine treats having seen a progress time as enough evidence that an output exists, and then moves on to extracting and embedding. A later nonzero exit, such as "Conversion failed!" followed by exit 1, should win over that progress. The result should be kConvertFailed, and the embed and extract fakes should not be called. The engine side still needs a look to confirm where the exit status gets checked against the subtitle phase.

On the test side, I keep the table and add an ending field to Case that defaults to "exit 0\n". The Script call moves inside the loop and builds banner plus progress plus c.ending, so the existing rows stay unchanged. The new row uses an external subtitle file with embed and extract both set to succeed, so any failure can only come from the converter. It expects kConvertFailed and an empty calls string, which pins down that no subtitle tool runs after the converter gives up.